The export options dialog only shows the classic hatching settings. Users cannot see what the chosen hatching will look like on a layer of the open part, and cannot get a build estimate for a machine file. They need a live preview of the open part and a way to open a build estimate, both from the options dialog and for an open machine file.

Right now the dialogs interface hands AskExportOptions only the CExportOptions, so the Qt implementation builds CSpfOutPutFormat from hasContourFiles alone and never knows about the open part. With no part, there is nothing to draw a preview from or estimate a build time for. I will pass the part as a const CExportPart reference. I prefer that to having the dialog reach into the document, because it keeps the dialog usable on its own and easy to test. The export flow builds the part with CExportPart::Of(m_doc, m_frame.m_nTopologyReply). The CLI-hatch path still skips the dialog completely.

I also need a separate ShowBuildEstimate(spfPath) on the interface so a command can open the estimate window for an open machine file. That means the Qt dialogs, the test fake and the command table all change. The old constructor should default to an empty part, and the estimate button in the dialog should be disabled when the part is empty. Tests should check that the fake records the part it was given and the path of each estimate it was asked to show.